GRImage reports failures by throwing a bare C string. When pixel storage cannot be had, Allocate, the sized constructor and Rotate throw kAllocateError, and ReadGIF throws a text. Callers have to know about this unusual exception type, and a constructor that can throw a string is hard to use. I want every fallible GRImage operation to return a status value the caller can check and print. After an allocation failure the image should be left in a well-defined empty state that is still usable. A quarter-turn Rotate that cannot get memory should keep the image intact. The message should no longer carry a trailing newline.

Today Allocate frees the old storage only when pixelsAllocated is set, then throws kAllocateError if either the column array or the pixel block cannot be had. The sized constructor just calls Allocate, so it can throw from construction. Rotate handles a quarter turn in a particular way. It clears pixelsAllocated so that Allocate leaves the old block alone, and nulls pixelColumns. It calls Allocate inside a try, and on a caught const char* it restores the old columns and dimensions and rethrows. ReadGIF is documented as throwing a text, and WriteGIF returns nothing. Callers therefore need try/catch on const char* in several places, and the constructor is a trap.

I'll make Allocate, Rotate, ReadGIF and WriteGIF return Status, using Status::Error(kAllocateError) on allocation failure. I'll drop the sized constructor rather than keep it, because a constructor cannot return a status, and an exception would undo the point. Callers will construct an empty image and call Allocate themselves. kAllocateError loses its trailing newline, since a status message is data and whoever prints it adds the line break. I considered keeping the exceptions and merely documenting them, but returning values makes the failure visible at every call site and fits the status type in common/Status.h.

The failure state needs care. I'll have Allocate call FreePixels unconditionally. FreePixels releases storage only when pixelsAllocated is set, but always nulls pixelColumns and zeroes width, and presumably height. A failed Allocate then leaves a 0 x 0 image with no storage, and the palette is untouched. Every drawing and copying path must then treat it as having no pixels. Rotate's rollback still works because it clears pixelsAllocated before calling Allocate, so the old block survives. Its own nulling of pixelColumns becomes redundant, because FreePixels now does that. Rotate on an image without storage returns OK. Angles other than 90, 180 and 270 also return OK. WriteGIF is to fail, writing nothing, when the thread's encoder work space cannot be had, and that coder code probably still needs a look so it reports through Status too.

Every user of GRImage(w, h) has to switch to the default constructor plus Allocate. That includes the tests and the benchmark, which can print the message and exit, and probably other callers I still need to check. Tests should pin down four things about a petabyte-sized Allocate after a successful one. It must return not-ok with exactly "GRImage::Allocate- Cannot allocate memory!". Afterwards pixelsAllocated, width and height must be 0, and colorCount must be kept. Then SetPixel, GetPixel, FillRectangle, DrawString, DrawFrame and Rotate(90) must leave the missing storage alone under AddressSanitizer. Finally a later Allocate must give working pixels again.